Taking a screenshot can report success even though the PNG never fully reached the disk, for example when the disk is full. A half-written file may also be left behind. Separately, the capture-box bounds check adds x + w and y + h, and with very large box values that sum can overflow and let a bad box through. Saving should fail honestly and leave nothing behind, and any box outside the image should be refused.

In writePng, the result is whether the ofstream is still good right after write. A small picture stays in the stream's buffer at that point. The real write to disk happens when the stream is destroyed, and by then nobody checks the result. I want to close the file explicitly and test the stream after close, so that a failed flush shows up. When it fails, I remove the path with std::remove so that no cut-off PNG remains. I don't just call flush, because close also catches errors from the final close, and it is the point where the data really leaves. A test should write to a path that cannot be completed, check that it returns false and that no file exists afterwards. The callers that print "Screenshot saved" depend on this result.

In grab, checks like b.x + b.w > w can overflow for huge values. I rewrite them as b.w > w - b.x and b.h > h - b.y. This is only done after b.x and b.y are known to be non-negative, and given that and a non-negative w and h, the subtraction cannot overflow. A test should pin down that a box with INT_MAX-sized fields is rejected, while a box exactly filling the image is still accepted.